Text drawing still reaches the graphics system through text-link hooks for the draw area, the screen size and the DirectDraw object, even though the graphics layer already holds that state itself. If a hook is left unset, the clipping of vertical texture glyphs is silently skipped. Separately, on the software (memory image) path without antialiasing, text can vanish under a brightness setting: the transparent clear colour is picked against the raw text and edge colours, not against the colours the glyphs are actually written in. Text should clip correctly and stay visible whatever the brightness.

Today `DrawTextureGlyph` clips each vertical glyph by calling `k.setDrawArea` with the glyph's rotated rectangle and then restores `savedArea` the same way. Both calls are guarded by a null check, so when the hook is not wired up the corners draw runs unclipped. The draw area is already a plain global, `g_drawArea`, that the graphics side owns. So I can assign `MakeDrawArea(left - 1, top, left + g.height + 1, top + g.width)` directly and put `savedArea` back afterwards, with no indirection and nothing that can be missing. The same reasoning removes `screenSize` and `directDraw` from `TEXTLINK`. The screen log can read `g_screenSetup` for the size, falling back to 640 x 480 while the width or height is not yet positive, and can test `g_deviceState.directDraw` in `SetupScreenLog`. I'm also taking the `g_textLink` definition out of this file. It still needs exactly one definition in the project, so I need to check where that ends up.

The clear-colour bug is subtler. `DrawTextOnMemImgPath` picks a clear value by stepping `clear` until its masked value differs from both `colour` and `edgeColour`. The mask is 16 bits for 2-byte formats and 32 bits otherwise. But the glyphs are not written in those raw values. They are written in the brightness-modulated RGB that `ModulatedRGB` produces, converted to the target format's pixel code. Under a non-neutral brightness, the modulated text code can land on the chosen clear value. The blit's transparency test then drops every text pixel. Comparing raw codes is simply the wrong comparison.

I'll add a small helper that turns a packed RGB into the format's code through `MakeColourCode` with full alpha. I'll then compare `clear` against the codes for `ModulatedRGB(colour, f)` and `ModulatedRGB(edgeColour, f)`. Those values are already format codes, so the bytes-per-pixel mask goes away. I considered un-modulating the glyph writes instead, but that would change how text looks. Choosing the clear value against what is really written is the least intrusive fix. The antialiased path keeps its clear value of 0 as before.

For edge cases: text and edge can map to the same code, and the loop handles that. On a 16-bit format, several RGBs collapse to one code, which is exactly why the comparison has to happen in code space.

The tests need to restore `g_textLink` and `g_screenSetup` around each case, set the screen size through `g_screenSetup` rather than a hook, and clear `g_deviceState.directDraw`. For vertical texture glyphs, they should record each corners draw with the `g_drawArea` in force at that moment and the current brightness. That pins both the per-glyph clip rectangle and its restoration. A memimg case under a non-neutral brightness should confirm the text pixels survive the blit.